The history of a record only lists the saves and deletions the application itself noted. A row changed or deleted by some other statement, such as a direct SQL update or a script, leaves no trace in the history window, even though the database keeps its old versions. Such changes should appear as their own versions. Each should name the user found in the row's `username` column. A deletion should have no known user and show the record as it was. Separately, line groups in a change list should carry their readable label rather than the raw table name.

Today `versions` reads the `riwayat` log for the subject's table and key, newest first. For each entry it takes a snapshot of the record as of `mulai` and as of `waktu`, diffs the two, and keeps the "after" record, or the "before" record for a deletion. Anything not written through a noted save never reaches that log. A direct `UPDATE detail_kk ... SET pelkat='GP'` or a `DELETE` is therefore invisible, although the versioned table still holds every row version.

I want to keep the noted moments as they are and add the moments the versioned table itself records that no noted entry covers. I plan to gather both kinds as plain before/after/when/user/action moments, build each version from one such moment, then order the merged list newest first in code, so the log query no longer sorts. For a change made outside the rules, the user probably comes from the `username` value the new row version carries. A deletion leaves no new row, so its user stays empty and its record is the last version before it.

The hard part is not doubling up. An insert that `Register::saveMember` noted as "ani" must appear once, not once from the log and again from the versioned rows. An insert that a different writer made, with no log entry, should still appear as an oldest "Tambah" version. The window test probably has to expect that extra row, and it has to clear table history so earlier tests' versions do not leak in. Because an unnoted change is now credited to whatever `username` the row holds, `markTransferred` should write the session user. The transfer save should also note its header and each departing member.

Line group labels now prefer the lines' `what` text, so the existing loan test expects "daftar barang [...]" instead of the table name. The new test should insert a member as "ani", update `pelkat` and `username` directly, then delete the row. It should pin exactly three versions: a deletion with an empty user whose record still shows pelkat GP, a change by "pelkat" listing only `pelkat:  -> GP`, and the addition by "ani".